Markdown export and import mishandle Item marks. A separator or no-box note that happens to carry the checked mark is written as a checked task box, so GitHub-style viewers show a box the outline window never draws. Other marks on those Items are not kept either. A task with sub-tasks has to keep its own box through a Markdown round trip, wherever it can or cannot nest as a list. Reading must also give the same document whether the file arrives whole or in small pieces, with CRLF line ends and a BOM.

The existing check in ACommonMarkParserSeesTheSameTasks tells me how the export behaves now. It skips an Item only when it has the plain unchecked mark and its kind is not Ordinary. So a separator or a no-box Item with the checked mark is still counted as a task, and the test expects cmark-gfm to draw a checked box for it. The export probably writes those as "[x]" lines. The window draws no box for such Items, so the Markdown says something the program does not. The OPML writer has the same problem: _status appears on separators and no-box outlines.

The rule I want is the one the window already uses. Only an Ordinary Item gets a box, checked or not. A no-box Item stays "- text" and a separator stays "---". The mark still has to survive the round trip. For that I write an HTML comment of the form "<!-- mark:81A1 -->": after the text for a no-box Item, and on the line below a separator, since a comment on the same line would spoil the rule. A plain unchecked mark needs no note. I considered letting such Items keep a box. I reject that because a reader's view of the file would disagree with the window. The existing test then simply skips every non-Ordinary Item.

Depth matters here. At heading levels the Items sit as top-level list entries. Past the sixth level the Topics become nested list entries, so the separator turns into "  - ---" and its note is indented to match. The new test builds seven levels and puts Items at levels 0 and 6, each with the checked mark, the unchecked mark and one other mark ("\x81\xA6"). It pins the exact text at both depths, asserts that "[x] -" never appears, and checks that import gives identical bytes. A second test runs cmark-gfm over eight levels. It expects sixteen inputs, all on "task" lines, sixteen "<li>memo" entries and sixteen "<hr />". It skips when cmark-gfm is absent.

Tasks with sub-tasks are the other case. Importing "- [x] 予約する" with nested sub-items makes a Topic whose first Item is the task itself, and export has to fold that back into a task with its sub-tasks below it. This only works where a list item can nest under its parent. If a sibling has already been written as a heading, a list item would land under that sibling. In that case the Topic stays a heading and its first Item is written as a task of its own. I pin one hand-built case exactly. I also run forty random seeds under both the default options and the "*" bullet options. That needs the random document generator to be able to add parent tasks, which is probably something RandomDocument has to gain.

Reading in pieces is the last part. The Import helper passes a whole string_view to ReadMarkdown. I want ReadMarkdown to also take a source that delivers the file a few bytes at a time, the way a file actually arrives. That needs an import source type constructed with the text, the file name and a piece size. The edge cases are a CRLF split between two pieces, a multibyte character cut in half, and a BOM. The test exports a random document of more than 200000 bytes and reads it with pieces of 1, 7 and 4096 bytes. It reads both the plain LF text and a BOM-prefixed CRLF copy, and compares the bytes with the original document.

Beyond this file, the OPML writer has to drop _status for non-Ordinary Items, and OutlineImport now converts to CP932 as texts arrive. The OPML tests need updating to match.